The cache writer has its own way of writing a file to a temporary name beside it and renaming it into place, and other parts of the program, such as the registry save, do the same job differently. Each copy handles failures, permissions and symbolic links in its own way. We want one shared way of replacing a file on disk. Cache files should still be readable by their owner only, and a failed write should still leave the old file whole.

Right now WriteCacheFile makes its own temporary file. It picks a random ".tmp" suffix for up to eight tries with O_EXCL, sets the mode to 0600, writes while retrying on EINTR, calls fsync and close, then renames over FileName, and unlinks the temporary on any failure. The registry save hands its write to TMemIniFile::UpdateFile. The file services now offer WriteFileReplacing, which does the same create, write, fsync and rename steps and takes an optional Mode. So the cache writer only needs to call it with 0600 and drop the result, because its comment already says failures are dropped. The includes for that low-level I/O (cerrno, cstdio, fcntl, random, sys/stat, unistd) are then unused here and can go.

There is one shared routine rather than the cache's loop hoisted somewhere, so the cache picks up its behaviour. It follows a symbolic link and replaces the file the link names, where the old code would have renamed over the link itself. It refuses an existing path that is not a regular file or that may not be written. Those seem right for a cache. The registry side probably reaches the same code through TMemIniFile::UpdateFile, but that still needs a look. A test should check that a new cache file ends up at mode 0600, that a failed write leaves the old contents and no stray ".tmp" file behind, and that a cache path which is a symlink has its target rewritten.